Other programs that drive the LossHunter processing object through late-bound automation need to call its result tools by name: "MakeXICTable", "AddOneNRTestToImport" and "MakeQuantInput". They should get the same tables a script gets, and they should be able to build a quantitation import file one row at a time. When the quantitation product is not installed, calling "MakeQuantInput" by name should still raise an error, so callers are told clearly instead of failing silently.

The test file already checks the result-file behaviour, such as control subtraction, through a ScriptTestHost. What I need to add is a path where a client creates "LossHunter.CAnProcessing" with CreateObject, casts it to Automation and calls Invoke with a member name and a vector of Variants. The name-based dispatch should send each name to the same routines a script uses, not copy them. For MakeXICTable I expect it to write a "_XIC" file beside the input. For a one-row input I'll check for six lines, which is the count the test will assert. AddOneNRTestToImport takes low m/z, high m/z, an integer, a label, a "first" flag, a value and the import path. A true flag should start the file with the header. A false flag should append one row. The row holds the high m/z to four decimals, the value to two, "1", "Scan", an empty field, the label, "1", the low m/z to four decimals and "TRUE".

The test calls the add member twice, first with the flag true and then false, and then reads the file back. It should pin down three lines, that the first line matches QuantInputHeader(), and the exact fields of the last row. Numbers go through Format so the check does not depend on the locale. It also has to confirm that MakeQuantInput throws Error when called by name, because the quantitation product is missing, just as the script path refuses. The dispatch probably has to convert the Variant integer and bool types correctly, which is worth checking.